The program ignores its command line today. It always uses the current working directory as its program folder, so where it is launched from decides which data it opens. There is also no way to ask it for help or for its version.

The program should accept a program folder on the command line. It should answer -h/--help and -v/--version by printing text, and these must work on a machine without a display. Bad arguments should be reported on stderr with a non-zero exit code. An unusable folder should fail clearly instead of quietly falling back to the working directory.

Right now main builds a QApplication and hands QtDialogs the result of QDir::currentPath(). It then constructs Program with default-constructed options. No arguments are read, and the program folder is whatever directory the shell happened to be in. I want to parse the arguments into a small result that says whether to run, show help, show version, or report an error, and that carries the text to print and the requested folder. A helper can map that result to an exit code: 0 after printing help or version to stdout, 2 after printing an error to stderr, and -1 meaning keep going.

The awkward part is ordering. QApplication has to see the arguments first, because it strips its own options such as -platform, and my parser shouldn't trip over those. Building a QApplication, though, needs a display, and --help must work headless. So I scan the raw argv for -h, --help, -v and --version before the application exists, and if I find one I answer straight from the full parse. Otherwise I create the app and parse QCoreApplication::arguments(). I also set the application name from the product name before anything else, since the user data folder is named after it.

Once the folder is chosen it goes through a preparation step. That step returns an empty string when the folder can't be used, and in that case I print the folder to stderr and exit with 1. Both QtDialogs and ProgramOptions.ProgramFolder then get the prepared path. Tests should pin down the parser: each action, the exit codes, Qt options being left out of the parse, and an invalid folder.